Play-style names and draw-time names (such as the time of day of a draw) appear in the play results text and in draw labels as fixed, untranslated engine names, even though the surrounding wording is translated. Users running the app in another language see mixed-language results. These names should show in the user's language, the same way in every window.

In this file, StylesText takes the style name from PlayStyleName as a std::string_view, converts it with ToQString, and drops the style prefix when the name is empty. DrawText likewise passes ToQString(DrawTimeName(time)) into kDrawName. Both are stored, untranslated identifiers. I plan to call shared translated wrappers, PlayStyleText and DrawTimeText, which return QString. The history window, the draw table model, the changed-draws question and the save dialog format these same names, so they switch to the wrappers too, and all screens then agree. A local Tr lookup here would leave those places out of step. The empty check becomes isEmpty on the QString. It only matches the old behaviour if PlayStyleText still returns an empty string for the style that had no name, so I need to confirm that. The Once case in DrawText still returns only the date. The save dialog keeps DrawTimeName as the item data because that is what gets stored. Tests should check that StylesText and DrawText use the translated text, that a style with no name still gives the text without a prefix, and that Once gives the bare ISO date.